Some function-local lookup tables and singletons, such as the special-form table in `Compiler::find_special_form`, are ordinary statics. Their destructors run at process exit, so any code that runs during shutdown and reaches them may touch an object that is already gone. They should stay usable until the process ends, handled one consistent way.

Right now `find_special_form` builds a function-local `static const FastHashMap` from the 23 rows in `kRows`. It is a plain static, so its destructor is queued for program exit. A lookup after that point uses a destroyed map. That can happen from an atexit handler, from another static's destructor, or from a thread still compiling. Elsewhere the code avoids this with `new` and leaking a pointer, but that is done by hand and unevenly. I want one small never-destroyed wrapper, `Lasting<T>`, that builds the object in place from an initializer and gives `->` and `*` access. I use it here with the lambda result passed to the constructor, and then go through `kTable->find` and `kTable->end`.

Wrapping the map as a `unique_ptr` or a raw `new` would also work, but that spreads ad hoc leaks around. One wrapper makes the intent obvious at every site. The same swap applies to the native-position map, the leftovers and stdio singletons, and the non-word item string. For the writer, I keep the atexit registration as its own once-only static after the writer is built. The early return for names longer than 16 stays as is. A test should check that all 23 forms still resolve, that unknown and overlong names give nullptr, and that a lookup from an exit handler works.